The ring-buffer and step-window tests are spread over several small cases that check only a few chosen points. A push that misplaces the newest or delayed index somewhere in the middle of a lap would go unnoticed. I want one tighter test that checks the newest and delayed positions after every push, through one full wrap. It should also confirm that the wrapped slot holds the latest value, and keep the step-window expectations.

Today the ring test pushes one point and checks index 0 with delayed index 48. It pushes 49 more identical points and checks 49 and 47. Then it pushes a different point and checks the wrap back to 0, that `entries[0].x` is 0.2, and that the delayed index is 48 again. Only three states are checked, and because every pushed value but the last is the same, the test cannot tell which slot a value went into. `StepWindow` has its own small test.

I'll make it one loop of 51 pushes. Each push gets a distinct x of 0.001 times its count. After each push I assert the newest index is (pushed − 1) mod 50 and the delayed index is that plus 48, mod 50. This pins the "two older" rule at every position, including the two steps where it wraps around the low end. I use ASSERT on the index so that one bad step stops the loop instead of flooding the output. After the 51st push, slot 0 must hold 0.051, which shows the wrap overwrote the oldest entry. I compare with EXPECT_DOUBLE_EQ because the x is computed, not written as a literal.

The `StepWindow` checks move into the same test unchanged. Their comment now states the rule: the distance of the two touches, never below 0.1, else 0.5. Other suites are being trimmed in the same way at the same time, so I only need to make sure that every behaviour this test covered before is still asserted here.